The comment on the PulseAudio skip in HeadphonesKeepTimeWithTheMasterOnAnotherClock is out of date. It gives the headphones' drift against the master as about 0.15 ms a second and the reader's speed error as some 150 ppm. Measured drift is a range, and the comment should give that range and say where the fault probably lies, so whoever takes this up starts from the right picture.

The test skips on the "pulse" server unless PADLOOM_DRIFT_PULSE is set. The comment above the skip says the server's queue is now counted in the reader's delay, and that this keeps the ring within about 1 ms of its aim. It then gives one figure: the headphones move about 0.15 ms a second against the master, with the reader about 150 parts per million off the two sinks' ratio. The drift actually varies, so a single "about" overstates how precise we are. I am stating it as 0.05 to 0.15 ms a second, with the per-minute equivalent of 3 to 9 ms, and 50 to 150 ppm off the ratio of the two sinks' measured paces.

I am also adding the inference the numbers point to. The ring and queue that the reader sees hold still while the clocks still diverge, so some of the delay sits where the reader does not count it. The skip condition, the skip message and the duration logic stay exactly as they are. This is a comment-only correction, so there is nothing new for a test to pin down.